The switch panel does not follow the radio's band. When the rig changes band, the operator has to pick the right antenna by hand. Band follow should select antennas automatically and be configurable from the File menu. It must also make no claims about a channel while the link is down or the box has not answered.

The main window today tracks the link state through lastReplyTime and heardFromBox. The comment on those members says the panel "never claims a box that has not answered yet." Operating the switch is all manual, through the antenna buttons. The band-follow logic itself belongs in a separate service whose type comes from rig/bandfollow.h. The window only has to own that service and feed it, so I keep a BandFollowService pointer and forward-declare the class. I am not putting rig polling into the window. It already handles serial, LAN and looks, and keeping the logic apart lets it be tested without a GUI.

The window needs a bindBandFollow step to wire the service in. It also needs followedChannel(int), which returns an optional BandFollow::Channel. That function gives nothing while the link is down or the box is silent, the same neutral rule the panel already follows, so band follow never acts on stale state. The UI gets an actionBand_Follow entry in the File menu, labelled "Band Follow…", handled by on_actionBand_Follow_triggered. A test should check that followedChannel returns empty before the first reply and after the link drops, and returns a channel once the box answers.